The benchmark reports CPU cost per probe for the in-process socket kinds and a bare raw-socket loop, but it says nothing about probing through the separate helper process. That path costs work on both sides, and it includes the helper's startup and exit, so it cannot be judged from the other numbers. I want the benchmark to report the CPU per answered loopback probe through the helper, counting both processes. It should be compared against the bare raw loop, with the in-process datagram figure alongside where datagram sockets are available. The target is at most 2x the bare loop.

Today main prints rows for the socket kinds it can open and an allocation row built from allocationsOver. The per-probe CPU figures come from measureOurs and measureBare, and those only read this process's own CPU through cpuMicrosecondsSoFar. A probe built with SocketKindChoice::HelperOnly does much of its work in a child process. Measuring it the same way would leave out the helper entirely and make that path look far cheaper than it is.

To get the child's share, I read getrusage(RUSAGE_CHILDREN) before and after, and add the difference to our own CPU delta. RUSAGE_CHILDREN only includes children that have been reaped. So the RealProbe has to be created and destroyed inside its own scope before the second reading, because destroying it is what reaps the helper. I build one probe per measurement rather than per echo. That counts the helper's start and exit but spreads them over many probes, and I'll say so in a comment. I also count answers by checking status == 0, so the row can report answered out of attempted.

The numbers are noisy. I split count into five rounds and interleave the helper, bare raw and datagram measurements in each round, averaging each across rounds, so drift affects all of them alike. Because count / Rounds truncates, the attempted total has to be count / Rounds * Rounds, not count. The datagram comparison runs only if canOpen(SOCK_DGRAM) succeeds; otherwise the row prints "n/a". The whole row depends on canOpen(SOCK_RAW), because the bare-loop baseline needs raw sockets. I place it before the allocation row.

Building this with optimisation turned on, GCC 12 at -O3 gives a false warning on vector::insert in the test support packet builders. I change icmpMessage and ipv4Packet to size the vector up front and copy the body in. In ipv4Packet the header checksum must then cover only the first Ipv4HeaderSize bytes, because the payload is already present when the checksum is computed. A test should check that both builders still produce the same bytes and checksums as before.